When the packed tree looks up partners of a query, both the row-index pass and the narrowing walk scan every word of the query for set bits. Many queries are a few rows among many, and the reference already knows which of its pattern words can be nonzero. That information is thrown away, so wide images pay a full word scan per query for words known to be zero. The lookup should read only the words the reference says may hold bits. Results and visit counts must stay exactly as they are, and callers that pass no such information must keep today's behaviour.

Today narrowWith builds its sparse bit list by looping x from 0 to w while bits stays at most SPARSE_QUERY, and it pops set bits of q[x] into sparse. indexedPartners in the other translation unit loops over every image word the same way to gather row lists. The caller in PackedTree::partners has the reference's mFirstWord, mInnerWord and mEndWord in hand. They encode where the nonzero pattern words sit: first, an optional inner word, and end - 1, or a spread range [first, end). None of that reaches the scan. The cost is a pass over words that are all zero, and it grows with image width.

I want a small description of those words, a QueryWords with first, inner and end, to travel down through narrow, narrowAvx512, narrowAny and narrowWith, and into indexedPartners. Its default has first 0, inner SPREAD_WORDS and end ~0u, so callers that give nothing still scan every word. The constants must equal PatternWords::NO_INNER and SPREAD, and a static_assert at the call site ties them together. Rather than write the clamping logic twice, I put one visitor, forEachQueryWord, into the shared part that both the plain and AVX-512 builds include. It calls visit(x) in increasing order and stops when the visitor returns false. That keeps narrowWith's early exit once bits passes SPARSE_QUERY. The other way would be to hand each scan a precomputed array of word indices, but a callback keeps the early stop and needs no storage.

The edge cases sit in the clamping. In the spread case the range ends at the lesser of end and w, and the default end of ~0u becomes w. In the sparse case I skip everything if first >= end or first >= w. Otherwise I visit first, then inner if it is not NO_INNER_WORD and lies below w. Last I visit end - 1, but only if it lies strictly above first, which keeps a one-word query from being counted twice, and below w. Increasing order matters because sparse ends up sorted by bit position, as it did with the full loop. One thing is left for the caller to hold: the inner word must lie strictly between first and end - 1, or the order breaks. The bitwise decision still compares bits against w. Since skipped words are zero, bits comes out the same, and visits and hits should match the full scan exactly.

Beyond the header and the two dispatch wrappers, the non-AVX-512 fallback narrowAvx512 must forward the new argument too. The scan test that calls search directly with NOT_INDEXED now has to pass the extra argument explicitly, as {}, because the function pointers lose the defaults.

For tests, the sparse-image comparison against node search should add a five-word case. There, queries have gaps between first, inner and last, and a wrong clamp or a skipped inner word would show up as missing partners. The existing agreement test, with default words, checks that the full-scan path stays unchanged.